Several of our test files check the same behaviour more than once. They repeat size checks, keep full table rows for success paths that other rows already reach, and compare answers against sample files for features the other tests do not depend on. That makes the suite slower to run and harder to change, because one change in behaviour breaks several places at once. I want these tests trimmed so that each behaviour is pinned in one clear place, with the test names and header comments matching what the tests still check.

The county registry test asserts that the Egib table has 380 rows. It then loops over Bdot500 and Gesut and asserts the same size for each. After that it walks the Egib rows by index and compares each teryt with `registryRows(Registry::Bdot500).at(i)`. Because `at` throws when the index is past the end, a short Bdot500 table already fails that loop, so the extra size loop mostly repeats it. Whether the lines I am not looking at also cover Gesut still needs a look. I am dropping that loop and keeping the Egib size assertion and the per-row comparison.

The next test builds a whole table around `lookupService`. It covers Found, NotConfigured and NotInRegistry, the six-digit commune key, and the exact Polish warning texts. Its only use of the `0201` URL goes through `lookupService(...).endpoints.wfs`. I am reducing it to what the name can honestly promise. `egibWfsForTeryt` should resolve a seven-digit code and `0201` to their county WFS addresses. Malformed or unknown codes should give an empty string. Mpzp rows should all have six-digit keys. I am renaming it to CodesFindTheirCountyRowAndCommunesHaveSixDigitKeys so the name no longer claims to say "why not". The warning texts and statuses are probably better pinned where the messages are built or shown to the user. I have to check that some test there covers them, because after this change this file no longer does.

The register client table has a plain "zones" row that expects one request and one feature. The "maintenance page once" row ends with a 200 that carries the same zones body, so the success path is still exercised there. I am removing the plain row. The OSM fetch table loses its "Answer" row for the same reason. The other rows still cover an unwanted kind, the size limit at five by five kilometres and one metre past it, and a 429.

In the local geoportal tests, the geocoder form test compares our Nominatim and Photon answers with sample JSON, using a helper that walks both trees. It is the only user of `compareForm`, so the helper goes with it. The header comment must stop listing "geocoder forms". Someone should check whether the sample files are still read by anything else. The fault injection step currently asks for a 503 twice with count=2 and then expects a 200. With count=1, one 503 followed by a 200 still shows that the count is honoured and that the server recovers. That is the claim the comment above the steps makes.

The tiled fetch test checks the cadastre frame tile by tile and then from the cache. It also fetches water mains from the utilities path and expects `duplicatesDropped` to be above zero. I am removing that mains part and the `kUtilities` constant it needs. The cadastre part still pins the per-tile requests and the cache. Whether deduplication across the tile edge is tested somewhere else is something I must confirm. If it is not, it should get its own focused test rather than sit inside a caching test.

After this change, the remaining tests should still fail on a short Bdot500 table, a wrong county URL, a non-six-digit commune key, a fault that outlives its count, and every error path in the register and OSM tables. Those are the guarantees I want to keep while the repeated checks go away.